The peer's process thread count is taken right after the EGL display is initialised. That is before the context exists and the shaders are linked, so it can miss threads the driver starts later. The count should reflect the process once the context is made. When a peer is opened it should also report its renderer, whether LP_NUM_THREADS=0 was used, and the thread count, so runs can be compared.

Right now CGlPeer::Open calls CountThreads() immediately after storing the display, before eglBindAPI, context creation and the Link calls for the plain and alpha-test shaders. A driver such as llvmpipe probably starts its worker threads lazily, at context creation or first compile. If so, m_threads undercounts and says little about whether oneThread actually took effect. I'll move the count to just after both shaders are linked. It still runs before Open returns, though now only on the path that reaches the end. A failed open returns false and no peer is published, so nothing reads the count there. The ProcessThreads() comment in the header has to change to say the count is taken once the context is made.

In CGlPeer::Get, after a successful Open, I'll print one line to stderr with m_renderer, either "LP_NUM_THREADS=0" or "default threads" depending on oneThread, and m_threads. I'll do it before the peer moves into g_peer, while the local pointer is still valid. A test should check that ProcessThreads() is positive after Get succeeds. It should also check that in oneThread mode the count is not higher than with default threads.